Showing a file in the file manager can freeze the whole application. The request runs on the event-loop thread, and asking the desktop's file manager over the session bus may wait until the file manager has started. Windows stop painting and responding until the call finishes. Also, if the application's event loop ends while an open or reveal request is still queued, the waiting caller gets an exception instead of a plain error. Revealing should not hold the event loop, and a late request should fail cleanly.

Today `reveal_item` hands the whole job to the event loop through `on_event_loop`, and `reveal_here` runs there. It checks the path, makes it absolute, calls the file manager over `QDBusConnection::sessionBus()`, and falls back to `open_here` on the parent folder. The bus call can block while the file manager starts, and during that time the event loop is held. Separately, `on_event_loop` waits up to `kHandOverLimit` and then calls `answer.get()`. If the queued task is destroyed unrun because the loop ended, the promise is broken and `get()` throws `std::future_error`. Nothing catches it.

I'll move the reveal work onto the calling thread. `reveal_here` then becomes `reveal_item` itself, and its declaration goes from the header. The bus connection can probably be used from a non-GUI thread, though that still needs a check. Only the fallback really needs the event loop, because it opens a folder with Qt's desktop services, so it calls `open_path` instead of `open_here`. I'll leave a comment explaining why the bus call stays off the loop. I still need to look at how `on_event_loop` behaves when the caller is already on the event-loop thread, because that path now goes through it. In `on_event_loop`, I'll catch the `future_error` and return "the event loop has ended".

Tests should pin down two things. First, a reveal from a worker thread must not occupy the event loop while the bus call is pending. Second, an open that is queued when the loop ends must yield that error text rather than throwing.